The CLI test that checks every `list --catalogue` line against a built volume's expected TSV parses that file itself: it splits lines on tabs, picks columns by index, and scans for a `# status` comment. The same expected-catalogue format is probably read by other volume tests too. Hand-written column indices drift quietly when the format changes, and keeping separate copies of the parsing invites disagreement. I want this test to read the expected catalogue through the shared reader other volume tests use, with named fields and the status, and to make the same assertions as now.

Today `EveryLineCarriesTheExpectedFields` calls `ReadFile` on the `.expected.tsv`, walks it with `getline`, and pulls the exit status out of any line beginning with `# status\t` using `stoi(line.substr(9))`. It skips blank and `#` lines and splits the rest with a local `Split` helper. It asserts at least 11 fields, then builds each expected CLI row from positional columns. f[1] and f[0] become the first two fields, f[10] is the escaped name, f[2] is the flag, which gives "directory"/"file" and also the last field, f[5] and f[4] are the sizes, and f[6]..f[9] go through `IsoTime`. Nothing in those indices says what they mean, and the parsing is a private copy of knowledge the catalogue format should own.

I will include `catalogue_rows.h` and call `volume_tests::ReadExpected`, which returns an `Expected` with `rows` and `status`. Each `Row` has named members: `id`, `parentId`, `name`, `flag`, `actualSize`, `allocatedSize`, and four time fields. The multiset element then reads naturally. It holds the id, the parent id, the UTF-8 of the unescaped name, directory or file from `kFlagDirectory`, `actualSize`, `allocatedSize`, creation, modification, MFT-modification and access times through `IsoTime`, and finally the flag. Numbers that used to be copied as raw strings now go out through `std::to_string`. That only matches if the TSV holds plain decimals with no leading zeros or signs, and the shared reader's types must be wide enough. I need to confirm that. I also need to check the column-to-field mapping in the reader against the old indices. The old code put f[1] first and f[0] second, so I must make sure `id` and `parentId` land in that same order.

The `ASSERT_GE(f.size(), 11u)` guard disappears from this test. The reader should reject short lines itself rather than indexing past the end. Once the test stops using them, `Split`, `ReadFile`, `<fstream>`, `<sstream>` and `<cstdlib>` can all go.

The test's observable behaviour should stay the same. A nonzero `catalogue.status` still expects exit 1 and ": error: " on stderr. Otherwise the CLI output is compared as a multiset against `want`. Running it over every built volume parameter should pass exactly as before, so any mismatch points to the shared reader.